The GRIB table in the weather view shows made-up rows and cuts off text. A report that marks no maximum-wind level or no tropopause still gets rows for them, showing "0 ft", a calm wind and "-99 °C". Levels that lack a temperature, dew point or humidity print the -99 or negative value as if it had been measured. The fixed column widths truncate entries such as "max Wind Level" or "270°/105.0 kt" in some fonts. The table should show only what the report gives, mark missing values with "--", and make each column wide enough for its contents.

Right now TableWidgetGrid::SetGrib always sets the row count to the number of levels plus two. It fills the last two rows with SetSummaryRow, using whatever grib.GetMaxWindLayer() and grib.GetTropopauseLayer() return. When the report marks neither level, those calls return a default layer with altitude 0 and temperature -99, so the user sees two rows of invented data. The empty-report test even pins this down, expecting "0 ft", "000°/0.0 kt" and "-99 °C". DegreesText formats any integer, -99 included. The humidity cell prints the float with "%.1f" no matter its sign. The constructor sets the widths to hard-coded pixel values (60, 100, 80, 50, 50, 80), which do not follow the font.

For the summary rows, I decide up front whether each layer carries data. The default layer has altitude 0 and temperature -99, so I treat a layer as empty only when both of those hold. A real tropopause or maximum-wind level has a non-zero altitude, so this test is loose enough for real levels. I count the summary rows with data, size the table to levels plus that count, and place the rows one after another from row `levels` on. If only the tropopause is marked, it takes the first row after the levels instead of leaving a gap. I could have hidden the empty rows instead of never creating them, but then rowCount would still count phantom rows. Callers and tests reasonably read rowCount as "what the report has".

For missing values, -99 is the marker for a temperature or dew point the report does not give, so DegreesText returns "--" for exactly that value. I do not change any other negative, because -60 °C is a real temperature. Humidity is a percentage, so any negative value means no data. A small helper prints "--" below zero and keeps the "%.1f" format otherwise. I put this in the table code rather than asking GribLayer for an "is known" flag. The sentinels are what the layer returns today, and I would rather not widen the model for a display concern. Whether GribLayer should expose that flag probably deserves a look later.

For widths, I drop the fixed array and set the header's section resize mode to ResizeToContents, keeping stretchLastSection so Humidity fills what is left. This follows the font and the longest cell, such as "-4500 ft" or "max Wind Level", without guessing pixel counts. The columns test no longer compares widths. A new test shows the table with the fixture report and checks that each of the first five columns is at least as wide as the horizontal advance of its widest item text.

The other tests need updating too. An empty Grib must now give zero rows. A report with surface and one further level, with no maximum-wind level or tropopause marked, gives two rows, with the level's height in the second. A report with only a tropopause gives two rows, with "Tropopause" in the second row's pressure column. The single-level cell cases drop from three rows to one. The smaller-report test, which checks that nothing from an earlier report stays behind, needs its expected counts rechecked under the new sizing.